Several source and test files do not match the layout that the project's code formatter produces. In this SMTP-over-TLS test, two long expected-failure strings are wrapped by hand as continuation lines inside the `EXPECT_EQ` call. A formatting check or reformat run would flag or rewrite them. The files should be brought to the formatter's layout so that later changes show only real edits. No behaviour or expected message text should change.

In `SmtpOverTls.EachModeDeliversWholeAndEachFailureSaysWhy`, two `EXPECT_EQ(Failure(M), ...)` calls have their expected string begin on the same line as `Failure(M)`. The rest of the string is aligned under it. The first string is the untrusted-certificate message for localhost and the second is the plain-SMTP AUTH refusal for relay.example. The formatter's layout breaks after `Failure(M),` and indents both string pieces as one argument block. The same reflow applies to the other test files and to the SMTP sender's `kCommands` table, the `ThrowFailure` concatenation and `ParseMailSecurity`'s one-line if/else chain. So this is one formatting pass, and I won't reword anything by hand.

The risk to watch is adjacent string literals. The split must stay at the same place, with the break after "unable " and after "would ", so the concatenated text is byte-for-byte identical. These tests compare exact messages, so changed spacing would make them fail. No new test is needed. The existing ones still passing, with the same expected counts of `Messages()` on each sink, is enough to show nothing moved but whitespace.